The menu tests reach into screen state the same way the game code used to. They index a raw sprite array by number or by constants on the screen-state type. They cast the slots to button or caption types themselves. They pass bare integers for the main menu's follow-up. They read the options text cursor from the messages object. That code is moving to named sprite fields, typed follow-up values and shared context headers. The tests need to follow it, so they keep compiling and keep checking the same player-visible behaviour through the new, clearer interfaces.

The menus test file drives the main menu the way a player would, through the headless game fixture. Today it treats `ScreenSprites` as an array. It reads `ScreenSprites[TScreenState::kUpperPanel]`, `kLowerPanel` and `kTitleCaption`, indexes buttons as `ScreenSprites[1]` through `[6]`, and static-casts to `TMenuButton*` or `TCaptionSprite*` where it needs the concrete type. The screens and menus code is being rebuilt around a sprite holder with named members. `BuildMainMenu` now assigns `sprites.TitleCaption`, `sprites.UpperPanel` and `sprites.LowerPanel` directly. `TMenus::Button` goes through `ScreenSprites.Button(slot)`. The old slot constants and indexing will no longer exist, so the test has to move with them.

The simplest move is to use the same accessors the production code uses. The local `Button` helper becomes a call to `ScreenSprites.Button(slot)`, and the cast disappears because that accessor already returns a `TMenuButton*`. The panels become `ScreenSprites.UpperPanel` and `ScreenSprites.LowerPanel`, and the caption becomes `ScreenSprites.TitleCaption`. Since that member is apparently already a caption sprite, the test that walks the captions loses its cast too. I could keep a thin compatibility indexer just for tests, but that would let the tests exercise an interface the game no longer uses. Going through the real accessors is better.

`BuildMainMenu` now takes a `TMenuFollowUp` rather than an `int32_t`. The test that imitates the end of a race currently passes `3`, so it should pass `fuHighScores`. That keeps the meaning readable and matches the `followUp == fuHighScores` check that mutes the next highlight. The expectations in that test stay the same: active button 3, intro phase 1, and a silent "B_Act".

Two smaller moves come with this. `InterfaceSprites.h` is relocating from the app directory to the context directory, so the include changes. The options text-field test reads the blinking cursor from `Game.Messages().TextCursor`, but the options cursor is presumably owned by the menus now, so it should read `Game.Menus().OptionsCursor`. I need to confirm the fixture exposes `Menus()` and that the cursor is created when the options row starts editing. The test's `ASSERT_NE(cursor, nullptr)` will catch it if it isn't. The `Messages.h` include probably stays, because other tests in this file still use message modes such as `msgExitGame`.

There is one edge to watch. The old highlight loop guarded against indexing past `kSlotCount`. The new code drops those bounds and relies on `Button(slot)` to return null for out-of-range or empty slots. The test `StepsFromTheFirstButton` sets `ActiveButton = 0` and ticks. It expects the title caption to be hidden, and it expects nothing to crash when slot 0 is looked up. That test already covers the null path, so I leave it as is.

The assertions themselves should not change. They pin down the behaviour that matters. The panels step by 1.75 and 7/6 per tick, and the column waits at x 800. On the tick the panels finish, the column reaches 796, and after 61 steps every button sits at 556. There is no highlight during the intro. Escape returns to the screen's own button without restarting the intro. If all of these still pass against the named fields, the restructuring preserved what the player sees.